The warp command's tests leave real behaviour unpinned. Only two of the four diagonal directions are checked. Warping to coordinates is only tried with a body box that fills its whole cell, and never with the y-mirror flag set. Target choice across all sides is only checked when an ID is given. The warp rules should hold on all of these paths: all four diagonals, the y mirror applied only for a right-facing actor, stage-cell and screen-point targets placing the drawn cell rather than the body box, and an all-sides search taking the first side that has a candidate.

WarpByDirectionAndDistance checks direction 8 as two half blocks up-left (−k, −k) and 11 as the opposite (k, k). Directions 9 and 10 are never exercised. The diagonals most likely to be wired up wrong are exactly those two, where one axis is negated and the other is not. I will add 9 as down-left (−k, k) and 10 as up-right (k, −k), using the same distance and the same third field as the existing diagonal rows. That way only the direction code varies.

WarpFromTheTargetAndToCoordinates places the character at (400, 400) with a default body. With that body, the body box and the drawn cell coincide, so a stage-cell or screen-point target cannot tell whether the warp places the cell or the body. I will place a 20 × 24 body box instead, which sits 6 and 8 pixels into its drawn cell. A stage cell of (2, 1) plus 10 on each axis, with dots 5 and 3, then expects the body at the cell's pixel position plus 6.5 and 8. The 0.5 is already present in the current expectation and probably comes from the map origin. A screen point with the view at the stage corner gains the same 6 and 8. The relative row keeps its old expectation, because there the offset is measured between bodies. The warp code may currently place the body's top-left directly at the target, in which case it needs to subtract the body's position within its cell. I still need to look at how the body offset is stored.

The mirror flags also need coverage. The existing right-facing row shows that x is mirrored for a right-facing actor with m_bMirrorX set. m_bMirrorY is always 0 in the test, so the y branch is never run. I will make mirrorY a column and cast it to std::uint8_t for the field. A right-facing actor with both flags set should land at 400 − 2·32 − 5 in x and 400 − 32 − 3 in y. A left-facing actor with the y flag set should be unaffected. For stage cells the dots are not mirrored, and that row keeps mirrorY at 0.

TargetChoiceAndTheTargetedByLists checks the all-sides mode only together with an ID filter, which returns id3. I will add a row with the side field 0 and the all-sides flag 1 and no ID. It should return the first side that has a candidate, which in this fixture is the character itself. This pins the order in which sides are searched and that empty sides are skipped. The existing empty-side row still expects nullptr.

For edge cases, the y-mirror rows must show that mirroring depends on facing and not on the flag alone. The cell-offset rows must use a body box that is not square and does not fill the cell, so that x and y offsets cannot be swapped unnoticed. The failure messages print only coord and facing. That is enough to identify a row, except that the two new mirror rows differ from older rows in mirrorY, so I should keep the rows distinct by their expected values.